When a flight download or a reply wait is running, pressing Ctrl+C kills the program outright, and whatever has arrived is lost. The first Ctrl+C should stop the exchange cleanly and keep what came. A second Ctrl+C should end the program at once.

The channel class has no way to be told to stop. PortWaitReply loops through pauses until the line goes quiet or kReplyWaitLimitMs runs out. A stop request from the user therefore can't end a wait early, and the caller can't learn that one was made. I plan to give the channel a std::function<bool()> stopRequested that is checked between pauses, plus a small stopping() helper that treats an unset callback as "no stop". The channel stays free of signal handling. The command-line side sets a sig_atomic_t flag from its handler and supplies the callback, so tests can inject a stop without raising signals.

PortWaitReply should return after the current pause, not the whole wait, and its comment must say that callers check stopping(). Altimeter::Download then has to close the port and report the stop. It should give Stopped if this happens before the stream is requested. If it happens mid-stream, it keeps the bytes and sets stopped, so TooShort maps to Cancelled. Tests should pin both paths, and also the default of no callback.